Repainting a window is wasteful and sometimes wrong. All invalidated areas of a window fold into one bounding rectangle, so two small changes in opposite corners repaint everything between them. A control cannot ask for only part of itself to be repainted. Painted areas are never handed on to the platform to be shown. And when a control draws on its canvas outside a paint pass, it can draw over sibling controls that should stay on top of it. Repaints should cover only what changed, each painted area should be presented, and stacking order should be kept.

Today each root keeps one TRect in FDirty. Invalidate takes the control's visible rect in root coordinates, unions it into that rect and tells Application to mark the root dirty. PaintRoot clips the union to the root's bounds, clears FDirty and paints the tree once under that clip. Nothing is presented. Also, PaintRoot clears FDirty before it checks FPainting, so a nested call made while a paint is running throws away whatever was invalidated.

My plan is to turn FDirty into a list of rectangles in root coordinates. A single helper, AddDirty, puts a rectangle into the list and merges it with any entry it overlaps or touches. The test uses <= on both axes, so rectangles that only share an edge also merge. After a merge the bigger rectangle may now meet another entry, so the scan starts again until nothing more merges. That keeps entries apart, and no pixel is painted twice in one pass. A long list costs more than it saves, so past kMaxDirtyRects (8) the whole list collapses into its bounding box. A plain union stays the fallback, not the rule. Invalidate goes through this helper. The new InvalidateRect takes a rectangle in the control's own coordinates, shifts it by OriginInRoot and intersects it with the visible rect. Widgets can then ask for part of themselves.

PaintRoot returns first if FPainting is set, and only then moves the list out and clears it. A nested call now leaves the dirt in place, and anything invalidated during a pass lands in the next list. Each rectangle is clipped to the root and skipped if empty. It is then painted with FPaintClip set, and handed to PlatformHost()->Present. The platform host gets areas it can show one by one, not one large rectangle. If PaintTree throws, FPainting is reset and the exception goes on, as before.

The stacking problem sits in PrepareCanvas. Outside a paint pass, a control that has a parent calls InvalidateAbove. This walks from the control up through its ancestors. At each level it marks dirty the part of its own visible area that each visible sibling above it covers. "Above" means a windowed sibling over a graphic control, whatever the order, or a later sibling of the same kind. The next pass repaints those siblings on top. Inside a paint pass nothing changes, because the clip already limits what is drawn.

Other code has to follow. The declaration of FDirty and of InvalidateRect in the control header needs updating. HasDirty and Update must test for an empty list. Any other reader of FDirty as a rectangle probably needs a look too. The old visibility and beep sinks give way to the host interface, and the headless host's Present does nothing.

Tests should install a recording host through SetPlatformHost. Two far-apart invalidations should give two Present calls with exactly those rectangles. Overlapping or edge-touching ones should give one. Nine disjoint ones should give one call with their bounding box. InvalidateRect should be clipped to the visible area. Drawing on a graphic control's canvas outside paint should dirty an overlapping windowed sibling and a later graphic sibling, but not an earlier graphic one. A PaintRoot reached during painting should leave the dirty list intact.